The demo's check-list step clicks an item's check box by reaching into the wx list control for the item rectangle and correcting for where the item area sits. The list now has several display controls, so that lookup no longer holds. The demo must still find and click item 4's state image in whichever style shows.

Today CheckListCheckBoxClick casts list_ to fw::wx::WxList and calls window() to get a wxListCtrl. It asks that control for GetItemRect(4, ..., wxLIST_RECT_LABEL), which counts from the list's top, and subtracts the item window's GetPosition().y so the point lands in itemWindow()'s client co-ordinates. The list is being rebuilt as a panel that holds a report control and a self-drawn grid. After that, window() returns the panel, and there is no wxListCtrl left to ask. WxList is to gain ItemRect(index), which already answers in itemWindow()'s co-ordinates: the whole row in Details, the cell otherwise.

So I take the rectangle from ItemRect(4) and use its vertical middle as is, with no offset. I still get items from itemWindow(), because that window now depends on the current style. One point changes: the rectangle was the label rectangle and is now the whole row or cell, which probably leaves the middle y unchanged. ClickFirstStatePoint still scans x along that line. It checks HitTest for index 4 and ListHit::StateIcon, and that check is what the demo relies on. The ShowOnScreen helper and the geometry test lose their wx/listctrl.h use in the same way.